Every owner of a frame receiver (the link's receiver thread, the test responder, the manual terminal, the simulator and the frame tests) repeats the same step by hand: when nothing is buffered, wait for the line, read into the receiver's raw area, accept the count, then try to parse a frame. The copies drift apart in how they handle stop, hangup and empty reads, and the tests have to feed the first read in by hand. I want the receiver to fetch its own bytes both between frames and inside one, so each owner only says how to wait. Frame sending should also take the message directly.

Today Link::ReceiverLoop checks frames_.HasBufferedBytes(); if nothing is buffered it calls port_.WaitReadable with no deadline and stop_, returns on kWoken, calls StopReceiving and breaks on kHangup, reads with a zero timeout into frames_.RawArea(), and calls Accept before ReceiveFrame. Inside a frame the receiver already asks its ByteSource through ReadMore, which uses FrameGapBudget. So the source is half the abstraction: the between-frames wait lives in every owner, and the Responder, ManualTerminal, Simulator and ReceiveAll each carry their own copy of it.

I would give ByteSource a second read, ReadFirst, for the wait between frames, and have the receiver drive both reads through a single Next. A shared helper that owners call before ReceiveFrame would still leave each one juggling RawArea and Accept; since the receiver already holds the source, the source is the natural place for the wait. In Link, ReadFirst does exactly what the loop did: wait without a deadline on stop_, handle hangup by StopReceiving and returning 0, otherwise ReadPort with zero milliseconds. The one thing it cannot do is return from the loop on kWoken, so it records that in a stop_seen_ flag and the loop runs while receiving_ and not stop_seen_. After the loop it falls through to stop_.WaitRaised(), which should return at once when the stop is already raised; I will check that. stop_seen_ must be cleared in OpenPortLocked next to frames_.Discard(), otherwise a reopened link's receiver would exit immediately. An empty read simply makes Next return false and the loop repeats.

The simulator cannot run commands from inside a read, so its ReadFirst only sets flags (commands waiting, serving false on stop, poll failure or a lost line) and Serve acts on them after Next returns. SendFrame takes a span instead of reading transmit_message_ and transmit_message_length_; its callers still need a look so they pass the message directly. ComDevicePath, ManualResetEvent, Wakeup and UniqueFd now belong to the platform namespace, so their users need the new qualification.

For tests, ScriptedSource serves ReadFirst and ReadMore from one queue but counts only ReadMore calls. That lets ReceiveAll drop the hand-fed first read, and the test for lengths above 2048 can supply the header through ReadFirst while still pinning that no in-frame read is made before the frame is refused.